The `Converter` class's validity check is named `valid()` in lowercase. It should follow the project's PascalCase naming for member functions, so that the iconv wrapper reads the same as the surrounding code. Every caller needs to keep compiling, and behaviour must stay exactly as it is.

`Converter` wraps an iconv handle. Its constructor calls `iconv_open`, and the class treats a handle equal to `reinterpret_cast<iconv_t>(-1)` as the failure marker. The lowercase `valid()` method checks for that marker. The destructor uses it to decide whether to call `iconv_close`. `ConvertLossy` and `ConvertCharset` use it to return early with an empty string when the charset pair cannot be opened. This is purely a naming fix. I am renaming the method to `Valid()` and keeping the same comparison and the same const-ness. I am not keeping the old name as an alias, because two spellings of the same check would undermine the point of the cleanup.

Besides the destructor, the callers that need updating are the two call sites in the conversion functions. I should search the whole project for any other `.valid()` uses on a `Converter`, probably in tests too. The compiler will flag any I miss. No new test is needed. The existing tests still apply: an invalid charset name yields an empty result, and a valid pair converts normally.